Unit and measurement names typed on the command line are matched by a helper private to the command-line tool. The conversion library should own name matching, so every front end accepts the same spellings, and the tool should stop carrying a matching rule of its own.

Today the tool's string helpers include MatchKey. It lower-cases ASCII letters and drops blanks, so "ft/in" finds "ft / in", and names are compared by that key. The library's new matcher builds the same kind of key inside itself (A–Z lowered, blanks skipped). It then adds plain-keyboard spellings and singular forms on top. TSession now passes FUnits->Matcher() into FindMeasurement. So the tool's key is redundant, and keeping it invites two rules that drift apart. I delete MatchKey and its declaration and comment in the header, and leave Joined and Columns as they are.

I still need to search the tool for any remaining callers, probably in the unit index or the measurement lookup, and move each one onto the matcher. A test should pin down that a measurement option still matches regardless of case and blanks. It should also check that the tool builds without MatchKey.